The 編集 menu's "タグからファイル名..." and "ファイル名からタグ..." commands need a pattern window that shows a live preview of what the typed pattern would produce. Today the dialog abstraction offers only plain message, file, folder and one-line input prompts. Tests also need a way to script these pattern prompts and check their previews.

The dialog seam's richest prompt today is InputText: a title, a prompt and an initial string, returning nullopt on キャンセル. That cannot show what a tag pattern would yield while the user types. So I am adding a second pure-virtual entry. It keeps InputText's parameters and adds a std::function preview callback that maps the pattern typed so far to a result line. The seam stays ignorant of tags; the edit commands build the callback, probably from their own match-preview helper. Returning nullopt on cancel keeps it consistent with InputText.

Because the method is pure virtual, every implementation has to follow. QtDialogs backs it with the new pattern window and returns the field's text when accepted. FixedDialogs returns nullopt. ScriptedDialogs records a "pattern" prompt and stores the preview of the answered pattern, or of the initial text when no answer is queued. It records this even when the answer is cancelled, so tests can pin down both the preview line and the cancel path. The header now needs the functional include.